When the audio capture component is enabled and its device cannot be opened, it reports "Can't open audio device." and stays closed for good. The only way out is to disable and re-enable it by hand. This happens even when the cause is temporary: the device is unplugged, busy in another program, or not answering. Capture should instead keep trying on its own at a configurable interval, without reporting each failed try. It should stop trying once it captures or the user disables it. Callers should be able to see that a retry is pending. Mid-stream device loss already behaves this way.

Today a failed open in OpenDevice calls DoError with kALCantOpenDevice and leaves HIn null. A failed waveInStart in StartDevice also calls DoError. After that nothing happens until SetEnabled toggles the component. SetEnabled also returns early when the value doesn't change, so disabling an input that is already disabled does nothing. The wave layer already retries a device lost mid-stream, but an open that fails at start has no such path. The output component gets the same treatment in parallel, so I'll use the shared TALDeviceRetry helper for the timer thread rather than writing a timer inside the input.

The plan starts in OpenDevice. If the open succeeds, it disarms the retry. If it fails and ALRetryableOpenError says the code is recoverable, it arms the retry; otherwise it disarms. The helper hands RetryCapture to the main thread at each interval. RetryCapture takes the write section and returns if the retry is no longer armed. It disarms if we are already capturing, and otherwise runs StartCapture with FQuiet set, so only the first failure is reported. Error reporting in both places goes through a Report wrapper that checks FQuiet. During a quiet try a failed open also throws ESLException, so StartCapture doesn't go on to add buffers to a device that isn't open. RetryCapture catches and discards that exception. SetEnabled(false) must disarm even when already disabled, so the disarm goes before the equality check. Otherwise a pending retry could outlive a disable.

I'll expose RetryInterval/SetRetryInterval and Retrying, plus IsCapturing (open with a non-null handle, read under the params hold) for RetryCapture and for tests. GetMapperDevice is added to the device list via DRVM_MAPPER_PREFERRED_GET, falling back to kWaveMapper. The helper has to be stopped before the component goes and its main-thread calls cancelled; that teardown still needs a look.

Tests should cover the following. A busy or missing device reports once, Retrying becomes true, and when the device comes back capture starts with no further report. A non-retryable error such as a refused format does not arm. Disabling clears Retrying. An interval of 0 never tries.